Child windows in the frame's work area can end up partly outside it: a wide window placed at its cascade position runs past the right or bottom edge. A window whose controls later need more room also stays too small. Windows should be placed inside the work area whenever they fit, and should never be shorter or narrower than their controls require.

Right now each window handles its own size. ErmittlungFenster resizes itself to 900×640 and then, on first show, clamps its QMdiSubWindow to the viewport minus its own offset. Other windows get nothing like that. Cascade placement offsets each new window, so a wide one can start past the edge. When a child's minimum size grows after it is shown, the sub-window is probably not enlarged. I want one rule in Rahmen, a helper Einpassen(sub, begrenzen), applied to every sub-window. It moves a window back into the viewport when it fits, and it keeps the window at least as large as minimumSizeHint. With begrenzen set it also shrinks the window to the work area. That lets the per-window showEvent and gezeigt_ in ErmittlungFenster go. Its fixed minimum height becomes font-based, so small screens still work. ZiehungenFenster gets more compact and falls back to the short graphic when the tall one would not fit.

Where Einpassen gets triggered still needs a look: on show, and again when the child's minimum size changes. The test extends the cascade case. It opens a window whose minimum width is the viewport width minus 20 and expects its frame geometry to lie inside the viewport rect. Then it raises the minimum height to 300 and, after processing events, expects the sub-window height to be at least its minimumSizeHint height.